The main window and the preferences dialog expose every design component (panels, buttons, menus, check boxes, combo boxes) as public fields, and the tests reach straight into them. This ties outside code to each window's internals, so those members should stop being public and the tests should find widgets some other way. Separately, the task grid's context menu hides "Preferences" again once the toolbar or main menu is shown. That is wrong: Preferences should always be offered there, while About and its separator should appear only when both the menu and the toolbar are hidden.

Today the preferences command tests poke the dialog's fields directly: dialog->CheckBox6, dialog->ComboBox1, dialog->Button_option_dir, dialog->Button_pp_ok. They do the same with the main window's fields: main->Panel1, main->SpeedButton7, main->MainMenu1, main->pop2_About and main->StringGrid1. The main window header declares all of these as public pointers under the comment "Components, named as in the window's design". I want to drop that block so the components become internal. Once they are gone, every test that names them stops compiling, so the tests need another route to the widgets.

The widgets keep their design object names, and the existing dialog test already looks them up with findChild<QCheckBox *>. So lookup by object name is the way to go. I'll use a small templated ui<T>(parent, name) from a shared test header, common/Ui.h, and put thin fixture helpers on top of it for the dialog: checkBox(n), timeList(), languageList(), savePathField() and dialogButton(name). I'd rather have these than public accessor methods for each widget on the windows. Accessors would just bring back the same coupling under new names. One exception stays: the grid is reached through main->grid(), which the main window already offers and other tests already use. The lookup helper should probably fail loudly when no child has the name, instead of handing back null. Otherwise a renamed widget turns into a crash inside the test instead of a clear failure.

The dialog fixture needs the same helpers, because its tests (load once on creation, dependent boxes, unknown stored values) switch over in the same pass. The main window tests also move Panel1, ComboBox1, Menu_Category, Menu_NotesPane and Memo_notes to ui<T> lookups. In the layout loop I fetch the widgets once, before the loop, so the eventually() lambda stays readable. Other test files that touch those fields still need a look, and so does production code outside the main window that may read them.

The behaviour part concerns the grid's popup menu. Right now pop2_N1, pop2_Preferences and pop2_About all switch visibility together: they show when both HideMainMenu and HideToolbar are set, and hide as soon as either is cleared. Once the toolbar comes back, the only route to preferences through the grid menu disappears with it. That is harsher than it needs to be, since the entry does no harm when the menu bar is also visible. I'll make Preferences always visible and leave About and its separator tied to the hidden-menu-and-toolbar state. The code that sets these visibilities is probably in the main window's apply-preferences path. I need to check that it also runs at start-up, so the popup looks right before any dialog has been opened.

Edge cases: with only the main menu hidden, About must still be invisible, because the toolbar is still showing. The Preferences text has to stay "Pre&ferences ..." after switching back to English from Portuguese. Re-entering the dialog through pop2_Preferences->trigger() while the toolbar is hidden must still open it modally.

The test gets the name shouldAlwaysOfferPreferencesAndAboutOnlyWhenMenuAndToolbarAreHidden. It should pin these down. After ticking box 12 alone, the menu bar and About are hidden. After also ticking 13, the panel is hidden, both settings are stored as "1", and N1, Preferences and About are all visible. After opening the dialog from the grid item and unticking 13, the panel returns, N1 and About are hidden, and Preferences stays visible. The other tests keep their assertions and only change how they reach the widgets.